When importing a Messages folder copied from a Mac, attachment paths from chat.db are trusted too freely. Stored names can resolve to anywhere on disk: the user's home folder, absolute system paths, web URLs glued onto the folder, or paths with "..". Older databases that spell out "/Users/<name>/Library/Messages/…" are not mapped into the copied folder at all. Transfer names containing slashes also become filenames with folders in them. Every resolved attachment path should point at a file inside the imported Messages folder, or be absent. Filenames should be a single name.

Today `resolvePath` trims the stored name, then branches on its prefix. A "file://" string is parsed strictly and, if it is a local file, returned as whatever local path it names. "~/Library/Messages/" is rewritten into the imported folder. Any other "~/" goes to the real home folder. An absolute path is returned untouched. Everything else is glued onto `m_messagesFolder` with a slash, and nothing is cleaned. So "~/Documents/notes.pdf" lands in this machine's home, "/var/tmp/clip.mov" is returned as-is, and "https://example.com/page" becomes the folder plus "/https://example.com/page". Segments like ".." survive into the result. The legacy "/Users/me/Library/Messages/Attachments/…" form also stays pointing at a user folder that doesn't exist here, instead of the copy.

The underlying issue is that chat.db is outside input, and the resolver treats its contents as instructions about where to read. I want one rule at the end: whatever the name resolves to must sit strictly under the imported folder, or the attachment gets no local path. I'll still map the known platform prefixes first. That means "~" or "/Users/<one component>" followed by "/Library/Messages/". Mapping first keeps genuine Mac-copied databases working, and it also lets me drop the `homeMessagesPrefix` constant.

For URLs I won't special-case "file://". Anything that starts like a URL scheme must parse strictly as a local file URL with an empty host, or it's rejected. That makes web links resolve to nothing instead of a nonsense path; the link URL is still carried separately on the attachment. After decoding I check for NUL again, because percent-encoding can smuggle one in. I reject a NUL in the raw name up front too. The "~/" and absolute branches stay, but they only survive the final check when they happen to point inside the folder.

The containment check cleans both the joined path and the folder with `QDir::cleanPath`. It then builds an inside prefix ending in "/", so a sibling like "Messages2" doesn't pass as a prefix match. It requires the cleaned path to be strictly longer than that prefix, so the folder itself is not returned as an attachment. Cleaning also normalises "./" and doubled slashes, so returned paths come out tidy.

Filenames need the same care. `transfer_name` can contain slashes, so I take only the text after the last one, trimmed. If that's empty, I fall back to the last component of the resolved path, then the last piece of the stored name, then "Attachment <rowid>". Each step runs only while the name is still empty. A transfer name ending in "/" no longer yields a filename ending in a slash. And because the stored-name fallback is reached whenever no earlier step gave a name, a rejected path still gets a sensible name.

Existing expectations in the chat test have to move. The home-folder PDF, the /var/tmp clip and the https link now have no local path, and the /Users/me song now maps into the folder. A dedicated test should pin down the accepted forms: relative, dotted and double-slashed, "~/Library/Messages", "/Users/alex/Library/Messages", a percent-encoded file URL, and absolute paths already inside the folder. It should also pin down the rejected ones: "..", escapes out of the folder, file URLs with a host, and other schemes.